The SSE luma deblocking routine always widens samples to 32-bit lanes and filters one four-line segment as four 32-bit lanes per sample position. It does this even for 8-, 10- and 12-bit content, which is where nearly all real streams sit, so the common case pays the cost of a layout that only samples deeper than 12 bits need. I want luma deblocking to be faster for bit depths up to 12 and to give exactly the same output as before. Content deeper than 12 bits must keep working. Tests must cover both ranges.

Right now deblockLuma computes beta and tc, loads a LumaLines with four 32-bit lanes per sample position p3..q3, and runs the decisions and filters in 32-bit arithmetic. For a horizontal edge the loads are direct. For a vertical edge the data goes through a 4x4 transpose. The decisions use lines 0 and 3, as the C entry does. Segments with a protected side go to the C entry, and that check probably happens before this point; I'll confirm it still runs ahead of any new dispatch. None of the 32-bit width is needed unless samples are deeper than 12 bits.

I plan to dispatch on params.bitDepth <= 12, after beta and tc are computed, to a 16-bit version. That version keeps one __m128i per sample position with the four lines in lanes 0..3. On a horizontal edge each position is a single _mm_loadl_epi64. On a vertical edge I load each line as eight samples starting at q0 - 4 and transpose 4x8 with unpack steps, so one unaligned load per line covers p3..q3. I could have packed the existing 32-bit path down to 16 bits, but that would keep the cost of the wider loads and transpose. I could also have used 16-bit lanes across the board, but that breaks above 12 bits. Splitting by depth keeps the existing path unchanged for 14-bit content.

The arithmetic bounds need checking. With samples up to 4095, the strong-filter sums have eight sample terms plus 4, at most 32764, which is still below the signed 16-bit limit. The p2 and q2 outputs weight x3 by 2, x2 by 3 and x1, p0, q0 by 1 each, which is also eight terms. The second-derivative measures dp and dq stay well inside range. The normal filter's 9(q0 - p0) - 3(q1 - p1) does not fit, so I interleave the two differences and use _mm_madd_epi16 against the pair (9, -3) in 32 bits. I then add 8, shift by 4, and pack back with signed saturation. Saturation is harmless because any value that large fails the |delta| < 10 tc test anyway. I still need to confirm against g_tcTable that 10 * tc, scaled up to 12 bits, fits in a short. For the p1/q1 averages, _mm_avg_epu16 gives (a + b + 1) >> 1, which matches the rounding the C filter uses for that mean.

The per-line "active" mask comes from a 16-bit compare. With _mm_movemask_epi8, lane k maps to bit 2k, which I mask to the low byte. If no line is active I return before storing anything, so memory is untouched. Strong filtering sets width 3 on both sides for all four lines. Normal filtering sets 1 or 2 per side on active lines, depending on dEp and dEq. Those come from the (beta + beta/2) >> 3 side threshold.

On a vertical edge the store transposes back and writes all eight samples per line. p3 and q3 go back unchanged, and since the load read the same span, nothing outside it is touched. On a horizontal edge only p2..q2 are written. Both loads rely on the eight-sample span around the edge being addressable, and the 32-bit path already reads that span too.

The deblocking test should pin down that the vector output, and the reported filtered widths, match the C entry at 8, 10, 12 and 14 bits, on both vertical and horizontal edges. That way the 16-bit path is tested at its 12-bit ceiling and the 32-bit path still runs at 14. I'll set the loop in addDeblockingCases to those four depths explicitly instead of relying on kBitDepths, so the deeper case is always generated. The random steps and noise there already reach the strong, normal and no-filter branches, extreme values included.